Newer layout files give their landscape element a fifth bitmap, the texture scale, alongside colours, heights, textures and the texture bin, and they also name three texture atlases. Today the program knows only the four bitmaps. The texture scale is not tracked with the others, so it is not kept at the layout's size when the landscape grows or is cut, and it is not renamed when the layout is saved under a new name. The scale bitmap should be handled like the other four. The atlases should be written back unchanged. Older layouts that name no scale must keep working.

The bitmap holder for one layout window keeps a fixed array of four slots, one per kind: F, H, T and B. The comments speak of "the four names" and "the four bitmaps". Init, Grow, Save, CheckBitmaps and the rest all work over these slots. Since the set of kinds is being extended with S, I size the array from kBitmapKinds.size() and do not write another literal. A fixed count would drift silently the next time a kind is added. The comments then drop the count and just say "the names" and "the bitmaps".

The real decision is how the scale behaves on Grow. The other kinds fill new pixels with a constant: the caller's colour, the height in cm, texture 1, bin 25600. A scale has no natural constant. Filling with one would put a visible seam between old and new ground. So the new columns and rows repeat the nearest pixel that survives. A scale of one value therefore stays one value, and a layout that only grows stays uniform. Cuts are the awkward edge. When every column or every row of the old bitmap is cut away, no pixel is left to repeat, so the fill falls back to a default scale value. A one-pixel source grown on every side must come out as that single value everywhere.

A name outside the layout's folder is held as "", which already covers the optional scale. A layout whose element lacks TextureScaleFile gets an empty S name. That kind is then never read, grown, saved or copied, the same as any other absent name. The atlases are not bitmaps of this class. The layout parsing code probably has to carry their attributes through untouched, and BitmapNameFor needs an S suffix for Save As.

For tests, I want grow cases over many shapes for the scale kind. They should cover growth on each side, cuts on each side, mixed cut and grow, a source of one pixel, every column cut, every row cut, and no change at all. Each result is checked against a nearest-kept-pixel rule clamped to the surviving range, and against the default value when nothing survives. Header fields and row padding must match the other kinds. A round trip of a five-bitmap layout should keep all five names and the atlases. After growing, every bitmap should match the extent, and a uniform scale should still hold one value.